The scene renderer has no way to draw facet objects. The two parts of a split transfer, the line segments imported onto loose facets, and the boundary ribbon are all missing from every frame. They should appear in the solid and wireframe passes and in the per-frame overlay, so users can see cuts and boundaries as they work.

SceneObjects is the struct the passes read to learn what is in the scene. Right now it holds only the main meshes, the point sets and the volume. The solid pass, the plain wire pass and Draw_Objects still have placeholder comments where the split facet objects, the segment lists and the boundary ribbon are meant to go. They have nothing to draw because the scene doesn't carry those objects. I'll add four optional pointers: two TriOb parts, a TRI_FACET list head, and a BOUNDARY_LOOP range. I'll forward-declare the types so this header stays light.

Each pointer defaults to nullptr, and every pass checks for null, so scenes without facets look the same as before. Split_Part1's sentinel holds the cut records, and the header comment should say so. The wire pass draws them one pixel wider than the width setting, while the loose facets use the plain width. The ribbon is drawn at width 10 whenever the range is set. The populating side probably still needs wiring elsewhere. A test should check that null members draw nothing and that the width rules hold.